Reverse lookup from a key's label back to its key code exists only as a private helper inside the config-parsing code. Other parts of the program, and tests, cannot turn a saved key name back into a key code. We want that lookup to be part of the input bindings interface. It must be exact and case-sensitive, and it must return nothing for an unknown name.

Separately, the settings-screen labels take the emulator key pairs and the fast-forward key as two unrelated arguments. We want them passed together as one value.

Today the config parser owns a `key_by_name` that loops over codes up to `KeyCode::Unknown` and compares each `input::key_name` result against the string. The input header already documents `key_name` and its labels, so the reverse lookup belongs beside it. I'll move it there and declare it next to `key_name`. I'll compare directly against `kKeyNames[code]`, which is fine because the loop stays at or below `Unknown`. The parser then calls `input::key_by_name`. Its own check that rejects `Unknown` stays, since "?" resolves to `Unknown` by design.

At the same time, `binding_label` takes a span of `HotkeyPair` plus a separate `fast_forward` KeyCode. Those travel together everywhere the emulator keys are matched. I'll bundle them into a `Hotkeys` struct with a `pairs` vector, searched in order, and a `fast_forward` key. It gets a defaulted equality so it can be compared and stored as one setting. The label logic keeps the same behaviour: prefer an action's first non-Escape key, else its Escape key, else "?". Callers of `binding_label` other than the test probably need updating too. That still needs a look.

Tests should pin the round trip for codes 0 through 106. `Unknown` is left out because "?" is checked elsewhere. They should also check that case matters, so "tab" fails. "Count", the name one past the last key, must fail, and so must the empty string. The labels test should build a `Hotkeys` with Tab as fast forward and expect the same labels as before.